When the grid's query has not finished reading its rows and another query needs the same stream channel, the rest of the grid's rows are read right then. If that read fails, nobody tells the user. The footer changes, but no error appears, because the grid assumes whoever did the read will report it, and in this case no one does. The grid should report such a failure itself, once, and should not report failures that a command or the navigator already reports. Opening the query and re-filtering should also read rows the same way.

Today the model listens to DbQuery::readInterrupted, which carries only the message. On that signal it stops m_idle and m_idleDelay and emits totalChanged. The comment states the assumption: a read by someone else, such as a command or the navigator, failed, and that someone reports it. That holds when a caller's fetchMore throws back to it. It does not hold in DbQuery::finishStream. There another query takes the channel, and fetchAll runs on our query's behalf. The DbError is caught and only ends the result. The failure is recorded in readFailed and readInterrupted, so the signal still fires, but no caller ever sees the exception, and the grid stays silent too.

The fix belongs where the knowledge is. The query knows whether it is reading for a caller or finishing for another query. So I'll give readInterrupted a second argument, callerReports, and have fetchRow pass the negation of a m_finishing flag. finishStream sets that flag around fetchAll and clears it after the catch. In the model's handler, I keep the timer stops and totalChanged as they are. When callerReports is false, I hand the message to onReadError through a queued invokeMethod. The alternative would be to report every interruption in the grid, but that would show the error twice when a command's read fails. Queuing also matters here. The signal fires inside fetchRow, just before it rethrows, and possibly in the middle of another query taking the channel. Showing an error from that point would run UI code re-entrantly.

Double reports also need a look for the grid's own reads. When the model reads during a reset, m_finishing is false, so the signal says the caller reports. The model's catch block then queues onReadError itself, so the message still appears exactly once.

While I'm here, the reset-time reading exists twice, in onActiveChanged and in rebuildFilter, and the two copies have drifted. The filtered loop in onActiveChanged keeps calling fetchMore(50'000) until allFetched, but it has no break when fetchMore returns 0. The copy in rebuildFilter has that break. I'll fold both into one helper, takeRowsInReset(atLeast), which does the following. With a filter set, it reads everything, with the zero-row break. Otherwise it tops up to atLeast rows. It queues onReadError on a DbError, then takes fetchedCount into m_rows and builds m_map from rowMatches. onActiveChanged passes m_fetchChunk. rebuildFilter passes 0, so an unfiltered rebuild reads nothing new, as it does now. The helper tests isFiltered() instead of m_filters directly. I should check that isFiltered() means exactly "m_filters is non-empty", so behaviour does not shift.

Besides this model, the signal's declaration and its emit in fetchRow change. The m_finishing member is added to DbQuery, and the helper is declared in the model's header. Anything else connected to readInterrupted with the old one-argument signature probably needs checking. A lambda that takes fewer arguments still connects, but it is worth confirming each listener's intent given the new meaning.

A test should pin down three things. First, a grid whose query is finished by finishStream, with that read failing, reports the error once, after the signal returns. Second, a failure in a command's or navigator's read produces no report from the grid. Third, a failure during the grid's own reset read is reported once, not twice. A filtered reset where fetchMore returns 0 before allFetched should end rather than spin.